The charge-time estimate behind the sleep wake uses the battery's design capacity. A worn battery holds less than that and fills faster, so the wake comes after the charge limit has already passed. The estimate should use the capacity the battery actually holds when full.

Right now minutesToCharge takes designMAh and scales the percentage gap by it, divided by the present current. The result is clamped to the shortest and longest estimates, with a fallback of 20 when data is missing. The percentage counts in what the battery holds when full, not in its design capacity. On a worn battery, using the design figure overestimates the minutes, so the wake is late. The pure function doesn't care which capacity it receives, so I only rename the parameter to capacityMAh and update the header comment. The real fix belongs where it's called.

The caller should take the full-charge capacity: AppleRawMaxCapacity, else NominalChargeCapacity. It falls back to DesignCapacity only when neither is usable, and a zero raw value must fall through to nominal. A test should pin that priority order. The test estimate should skip unless the full capacity really is below the design capacity.